The repair-proof tests spell out the same three overclaiming repair reports twice: once inline in the test where a placement is deliberately wrong, and again as a shared table further down that the helpers use. These are "untouched", "every record kept, the index rebuilt" and "none lost". The two copies can drift apart, so one test could check a different idea of "overclaim" than the other. Keep one definition of these claims, visible to every test in the file. The deliberately-wrong-placement test should still also check its extra "at least 50 lost" claim.

Right now the test APlacementWrongOnPurposeComesOutAsAWeakerClaimNeverAFalse... builds a local const array of four Claim entries. The first three are word for word the entries of kOverclaims: "untouched", "every record kept, the index rebuilt" (sets mended and adds DATTOLIG to rebuiltIndexes), and "none lost" (sets mended and rebuilt and saves every row). The fourth is "at least 50 lost", which also sets lost to 50 and lostKnown to false. kOverclaims itself is defined further down, next to expectNoFalseClaim and proveChosen. Because that definition comes after the test body, the test cannot refer to it, and that is probably why the copy exists.

My fix is to move kOverclaims up so it sits right after the Claim struct, inside the same anonymous namespace, with a short comment saying these are claims that say more than a damaged file can prove. The test then builds its list from that table and adds its own fourth claim. A plain array cannot be extended, so I switch to a std::vector<Claim> built from std::begin and std::end of kOverclaims, then push_back the "at least 50 lost" entry. That needs a vector include. I considered moving the fourth claim into kOverclaims too, but that would change what the later helpers check. Its "lost but not exactly known" shape is specific to this test, so it stays local.

Order matters. The nested loop runs every placement against every claim in sequence, and the vector keeps the same four claims in the same order as before, so the checks and any failure messages tied to c.name should not change. The captureless lambdas convert to std::function exactly as before. Copying Claim into the vector just copies those std::function objects, which is cheap and harmless. The old definition near expectNoFalseClaim has to go, or there would be two definitions of the same name. Later users such as proveChosen still see the moved table because it is now declared earlier in the file.

No new test is needed, because this only restructures test code. The tests that matter are the existing ones: this test should still try all four claims against every placement, and the helpers that loop over kOverclaims should still see exactly the three shared claims. I expect the suite to behave as before.